The writer benchmark reports only wall-clock time for each run of the full writer and of the bare MPEG-2 encoder, plus a final fps ratio. That tells us the writer is slower, but not why. We can't tell whether it loses time by leaving cores idle, by waiting and serialising, or by burning extra processor time on work the encoder alone doesn't do. Each run's report should also give the processor time the whole process spent, counting every thread, and the average number of cores kept busy. The last summary line must stay as it is.

Right now each alternating run calls runWriter or runEncoder. Both wrap their work in a QElapsedTimer and hand back seconds through a pointer. The main loop collects those times into writerTimes and encoderTimes for the medians and prints one line per run: frames, seconds and, for the writer, story.photoDecodeCount(). Wall time alone can't separate a writer that is busy doing extra work from one that is waiting. Processor time over the same interval, divided by wall time, answers that: about one core means serial, more means parallel threads really doing something.

For the measurement I'll use getrusage with RUSAGE_SELF in a small helper in the anonymous namespace. It adds ru_utime and ru_stime, seconds plus microseconds over 1e6. It covers every thread of the process, which matters because the writer does work on other threads (story.wait() and the writers' own threads), and the encoder may use threads as well. clock() would probably also work, but getrusage splits user and system time and makes the "all threads, user and system" meaning explicit. Per-thread clocks would miss the helper threads, which is exactly what we want to see. The new sys/resource.h include ties the benchmark to POSIX. That seems acceptable for a bench tool, but it's worth checking whether it is ever built on Windows.

Each lambda takes a second out-pointer, cpu, next to seconds. I sample processSeconds() right before the timer starts and again at the point where seconds is stored. Both figures then cover the same window: from writer.start() through clearWriters() and story.wait() for the writer, and from the first frame through the final drain for the encoder. Set-up stays out of both, as the existing comment says. In runWriter the sample sits before the early-failure branch of writer.start(). On that path cpu is left unset, but the caller returns 1 anyway. runEncoder returns false before sampling if the output file won't open, and the caller exits in that case too.

The loop declares seconds and cpu together and reuses them for both calls. Each call sets both on success, so no stale value reaches the printout. The per-run lines gain "processor %.2f s (%.2f cores)", with cores computed as cpu / seconds. Seconds should be nonzero for any real run of total frames. A zero would give inf or nan in printf, not a crash, so I won't guard it.

The medians and the final "writer_fps=… encoder_only_fps=… ratio=…" line stay unchanged, since something may parse that last line. The header comment gets a note that each run now also prints processor time and average cores, and it keeps naming the last line's format. No other code uses these lambdas, so nothing else needs to change. Whether any script greps the per-run lines should still be checked, because their text changes.

To verify, I'll run it and check three things. Processor time should be positive and roughly match wall time on a single-threaded encode. Cores should come out above one when threads are active. The last line's format should be byte-identical to before. A sanity check is to run with a thread-limited encoder and confirm the cores figure drops toward one.